This header does not follow the project's formatting style. Its access specifiers (public:, private:) sit flush against the left margin instead of being indented as the formatter expects. The trailing comments on the PageCall members are aligned to a wider column than the formatter would choose. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The header should match the formatter's output exactly, with no change in behavior or declarations.

Right now the classes AnswerChannel, PageArgs and AnswerLog put their public: and private: labels at column zero. The rest of the file indents members by four spaces. The formatter configuration the project uses probably wants access specifiers indented by two, half the member indent. The PageCall struct also pads its trailing comments on webview_label, app and answer to a column a couple of spaces wider than needed. The comment on command is aligned on its own and is already fine. These are the spots where the file drifts from what the formatter produces, most likely because the code was written by hand and never run through the tool.

I'm fixing this by bringing the file into line with the formatter's output, not by loosening the configuration. The configuration governs every other file, and changing it would ripple across the project. Only whitespace changes: every declaration, comment text and ordering stays as it is, including the float_text accessor, the variant body_, float_texts_ and the Shared mutex/condition_variable block. No code can behave differently. I'll re-align the three PageCall comments together so they share one column, two spaces past the longest declaration.

Other headers in the project may have the same flush-left specifiers. They probably deserve the same treatment, but I'll check them rather than assume. No new behavior needs a test. The meaningful check is that the formatter, run on this file, reports no changes, and that the project still builds with identical output.